The statement API answers anyone who can reach it. Members are added to the database, but a request to OpenSQL or ExecSQL never says who is sending it, and the server runs whatever statement arrives. The server should answer members only. Each request should carry a login name and password using HTTP Basic. A request without them, or with ones that match no member, should get a 401 JSON error. A statement the member is not allowed to run should get a 403 with the reason. An operator setting should let privileged members run statements the client does not send.

Today `HttpApi::run` takes the method, the body and a `done` callback. It picks the reader queue for OpenSQL and the writer queue for everything else. It hands the body to `runStatement` on a worker and wraps any `std::exception` as a 503. If the queue turns the job down, it answers 503 "the server is busy". Nothing in this path knows about a caller, so member records created with `addMember` have no effect on what the API will run.

Checking a login needs the database, and only a worker's `Session` has one. That means the check cannot live in `route` or `refuseBody`, which run before any worker is involved. I'll give `run` a parameter for the name and password, carry it in the queued job next to the body and callback, and have the worker call a new step before `runStatement`. That step returns 401 when no credentials were sent, with a hint about HTTP Basic. It returns a different 401 when the name and password match no member. Otherwise it asks the caller rules for a verdict and returns 403 with the refusal text. I'll keep a member directory inside `HttpApi` so lookups have one owner. A job the busy queue turns down still gets the 503 without any check, which is fine because nothing runs.

The option for privileged members goes into the constructor as a bool that defaults to false. Existing constructions keep compiling and get the strict behaviour. `serve` passes `options.anyStatement` through. The option parsing for it, and how the HTTP server pulls the Authorization header into the new argument, both still need a look.

The shell test fixture's `exec` currently posts raw SQL to ExecSQL with no login. It would now get a 401, so it should write to the database file directly. Setting up a scene is not something a member does. Tests should cover four cases: a missing login gives 401, a wrong password gives 401, a disallowed statement gives 403 with its reason, and a member's allowed statement still returns 200 with rows.